The order picker and the inquiry picker share one class that hard-codes four sources (inquiry lines, plan lines, application lines, wares) and branches on them everywhere. Any new source, such as order lines for a receipt picker, means editing every branch. The pages cannot be reused in other pickers either. Searching covers only the three ware fields, not the line's code. The wanted result has each source as its own self-contained page that pickers combine freely, plus a search by code. Today's behaviour must stay: the default filters, requerying inquiry lines when the supplier changes, and each page loading only when first shown.

Today `TSourcePickerFrm` takes a list of `TSource` values and a `bars` flag. It keeps one dataset pointer per source and runs a `switch` over the source in `pageShown`, `applyFilter` and `pickCurrent`. The arrival/check combos and the supplier edit are built in `bar()`, and their defaults live in `pageShown`. Every source's logic is split across those places. The `m_bars` flag also decides what the plan and application queries ask for: the user's combo choices, or the fixed "checked plans" and "open, checked applications" rules of the inquiry picker.

The need comes from wanting more sources and more pickers. A receipt probably needs a page of order lines against its supplier, and adding a fifth enum value would mean yet another case in each switch and another pointer member. I could extend the switch, but the enum itself is the problem. So I make each source a page object that builds its own panel, refreshes itself, filters itself and picks its current row. A paged picker base then owns the tree, the radios and a stack, and pickers just add pages. Plan, application and order lines share one progress page, parameterised by layout, the check and arrival field names, and which choices to show. An optional `Prepare` hook replaces `m_bars` for the inquiry picker's fixed conditions. The inquiry-line page stays in this file because it carries the supplier edit. `TOrderProgressPage` goes here too, on layout 1255 with "Checks" and "Finished".

The filter moves from `filterRows` and `FilterByCategory` to a `TRowFilter` with a tree scope on CataCode and a search condition. That also lets me add "编号" as a fourth search item mapped to `Code`. Each page remembers the last category, search item and value, so a refresh reapplies them. Previously `refreshInquiries` and the others called `ApplyFilter()`, which read the tree directly. The ware page's old where-based filter on CataCode, WareCode, WareName and LookId moves into the shared ware page. I still need to check that it keeps those mappings.

Edge cases centre on the supplier. `Open(supplier)` can run before the inquiry page exists. So `SetSupplier` creates the edit without a parent if needed, and `Build` reparents it. It requeries only when the grid exists and the stored SupplierId differs from `max(supplier.Id, 0)`, which keeps the old "a new supplier asks again" rule. `Build` refreshes before binding the grid and loading layout 1276. The order picker's plan and application pages must still start with arrival 1 and checked, now through the page's initial choices, which I should confirm. The inquiry picker's app page sets Checks true and Finished 1, and its plan page sets CheckStatus true.

Several other things change with this. The header loses the enum and accessors and gains the page classes, with index constants for the order picker. Object names change: radios become RadioButton1 to 4, refresh buttons become btnRefresh1, and combos become cmbArrive1/cmbChecks1. Any tests or scripts using rbInquiry1 or btnPlanRefresh1 must be updated. The inquiry picker needs an `Open()` of its own. Its callers and anything that used `Inquiries()`, `Plans()` and the other accessors need a look.

Tests should pin down several behaviours. Opening the order picker with a supplier queries inquiry lines for that supplier id. Reopening with the same supplier does not requery, and a different one does. The inquiry picker's plan and app queries carry the fixed conditions. The tree category and each of the four search items filter the rows, including the new code search. Each page's pick forwards the current row to the right callback, and returns false when none is set.